The output bar can show a document's conversion errors, but it shows nothing of a template run: the messages the template collected, the template's name and version, and the details stay out of sight. Users of template mode need that feedback after loading or saving. A pointer carried by the bar's message should also be trusted only when the program's own frame sent it, not when another program posts the message.

Today the bar's message 0x8000 has three cases. 0 clears the output text, 1 shows a std::string passed through lParam, and 2 marks the end of a load with no run result, clearing the text and the template name and disabling the details button. The document reaches the bar through CMainFrame::SendToOutputBar, which casts a const std::string* to LPARAM. So wp 2 has no way to carry a run result. I will give it one: lParam becomes the script engine, or null for a load without a template. With an engine, the bar reads the collected messages once and then empties the messages file, so a later redraw never repeats them. It also shows the template name and version. With null it clears as it does now. The bar keeps a pointer to the engine of the last result so the details button can show more later: the template's path relative to the library folder and the file's last change time. The output gains link text, which needs richedit.h in the header for ENLINK.

Because lParam is a raw pointer, SendToOutputBar now takes an LPARAM and tells the bar which value it is about to send just before SendMessageA. The bar dereferences lParam only when it matches that value. The document sends the run result after a template load and after a pre-save run. Tests should pin down three things. A run's messages appear once and then do not appear again. wp 2 with null clears the name and text. A 0x8000 whose pointer the frame did not announce is not taken.